Two test files each carry their own hand-written routine for measuring the pitch of a held A4. Each routine sends a note-on and counts rising zero crossings on the left channel. The copies have already drifted apart: one renders a full second in 512-sample blocks, and the other renders half a second in its own block size. Duplicated measurement code like this makes sample-rate tests harder to trust and harder to change. The processor tests and the engine-safety tests should share one way of measuring A4 pitch, and their tolerances and behaviour should stay as they are today.

In the processor test file, measuredFrequency builds an EventList holding a single note-on (pitch 69, velocity 1, noteId -1). It sends that list only with block zero. It renders static_cast<int32>(sampleRate) / 512 blocks of 512 samples, asserts kResultOk on every process call, and counts rising crossings where the previous sample is below zero and the current one is at or above zero. It returns rising * sampleRate / (blocks * 512). The engine-safety file's pitchOfA4 does the same thing over rate / 2 with kBlock-sized blocks, and it does not check the process result. I want both files to call one helper, KorvelTest::measuredA4, declared in a shared MeasuredPitch.h header. It takes the instance and the rate, plus an optional block size and a duration in seconds. The defaults should be 512 samples and one second so that the processor tests keep their current behaviour, and the engine-safety callers pass kBlock and 0.5. The helper has to keep the integer block count: truncate the samples to render, divide by the block size, and normalise by the samples actually rendered. Otherwise the 44.1 kHz case would shift slightly.

One detail needs a decision. Only one of the two copies currently checks that each process call returns kResultOk. I'll keep a non-fatal EXPECT inside the helper. That adds the check for the engine-safety callers but does not change how the processor tests behave. The helper lives in a header with the KorvelTest namespace, so it needs the gtest and hosting includes of its own rather than relying on the including file.

No new test is needed, because the existing sample-rate tests exercise the helper. TheEngineFollowsTheHostSampleRateButNotARefusedSetup should still land within 2 Hz of 440 at 48, 96 and 44.1 kHz, and it should still hold 48 kHz after the refused wide setup. The engine-safety comparisons keep their 4 Hz tolerance.